The disc's geometry is scattered today. The centre, the guide circle radii and the print ring radii each live as separate constants in the renderer, the print renderer and the document header. The range check, the guide drawing, the report text and the ring clip each pick them up on their own. Gather them into one description of the disc so every consumer agrees, and so another label shape could later supply its own values.

Right now the range check computes its own centre as LabelSideMm / 2 on both axes. It measures reach against LabelRenderer::InnerGuideRadiusMm and OuterGuideRadiusMm. The guide drawing, the report's describe text and another drawing routine repeat the same centre computation or the same constants. PrintRenderer has its own RingInnerRadiusMm and RingOuterRadiusMm. I plan to move all of this into a single DiscFrame, with a static CentreMm and a disc() factory that returns the edge, guide and ring radii. Then I delete the old constants, so a stale reference fails to compile instead of drifting out of sync.

In the range check, DiscCentreMm becomes DiscFrame::CentreMm. insideInnerMm and outsideOuterMm then read disc().innerGuideRadiusMm and disc().outerGuideRadiusMm. drawGuideCircles and ringPath get a frame parameter that defaults to disc(), so existing callers keep working. The document header has to include the new frame header. I still need to check where LabelSideMm is defined now, because FarAwayMm depends on it. Tests should confirm that the reach values and the guide and ring radii are unchanged for the disc, including the case where the path contains the centre and nearest is 0.